A client that asks for a large reply and then reads it slowly, or not at all, keeps the reply's bytes counted in the server's in-flight budget until the write finishes or the write timeout expires. Meanwhile, request bodies on other connections wait for room and are not read. One stalled reader can hold up everyone else for the whole write timeout. When a body is waiting for room, replies that have gone untaken for longer than a configurable grace should be given up, the longest-held first, and their connections closed so that the room comes back.

Today, once a handler completes, the exchange's budget moves from the request's bytes to the reply body's size through `Budget`. That count is only released when the `Exchange` is destroyed, after `async_write` ends. The write is bounded only by `WriteTimeout`, so a slow reader of a big reply holds that room for as long as the timeout allows, and bodies that don't fit wait behind it. The existing test `AReplyNotYetSentHoldsBackBodies` shows the waiting; it only ends when the slow client resets its connection.

I don't want to shorten `WriteTimeout`. That would drop slow clients even when nobody needs the room. The reply should be given up only under pressure: when a body is waiting and some reply has been held longer than a grace. So I'm adding `ReplyGrace` to `HttpLimits`, with a default of two seconds, and passing it into the `InFlightBudget` together with a callback the budget uses to ask for a sweep at a given time. Instead of a plain resize, the exchange hands its reply to the budget. It gets a key back and supplies an abandon callback. The destructor then releases the reply by that key rather than calling `Budget(0)`. How the budget chooses the longest-held reply and decides when to sweep lives in the budget itself, and that still needs a careful look there.

Scheduling sits on the `control_` strand. `SweepAt` posts there and arms a single `sweep_timer_`. If a wait is already pending for the same time or earlier, it keeps that wait, so there is always one wait, for the earliest time asked. When the timer fires it clears `sweep_waits_` and calls `Sweep`. The handler holds a `shared_from_this` so the server outlives the wait. The timer is cancelled when the last connection is removed while stopping, and in `BeginStop` when there are no sessions, so a stopped server isn't kept alive waiting on a sweep.

Abandonment has to reach the connection's strand. The budget's callback holds only a weak pointer to the exchange, so the budget never keeps an exchange alive. If the exchange is already gone, its reply has already been released and there is nothing to do. Otherwise `AbandonReply` posts to the session's strand. There is a race where the write finishes just as the budget gives up, so I mark the exchange as replied in the write's completion handler, on that same strand, and the abandon step does nothing if that flag is set. When it does act, it logs a summarised debug event, `ReplyAbandoned`, sets linger to zero and closes. The zero linger makes the close a reset, so the kernel drops the unsent data instead of still holding it after the program has let it go.

An empty reply holds nothing, so closing its connection gives nothing back. In that case the exchange just budgets zero, as before, and never registers a reply.

The existing in-flight tests must keep their behaviour, so `HttpInFlightTest` sets a grace of 300 seconds to keep replies from being abandoned. The new `HttpReplyGraceTest` sizes the budget to one 64 MiB reply plus a body, uses a one-second grace and a long write timeout, and asks for `/large` on more than one connection. To tell those answers apart, `large_answered_` becomes a counter. The test should pin down three things. When a body waits for room, the reply held the longest is the one abandoned and its connection is reset. The waiting body is then served. A reply that has already been sent is never cut off.